When the speech model fails to load, the run ends with only "speech_recognizer_not_available" and gives no hint why. Users need the loader's reason in the debug output to fix the model. The audio-append documentation is also out of date and should describe how the PocketSphinx recognizer actually behaves.

Today SpeechRecognizer exposes isAvailable() and supportsOnDeviceRecognition(), besides creating the recognition task. The start-up code can report that the recognizer is unavailable, but it cannot say why, because the interface has no way to carry a cause. I add a virtual unavailableReason() to SpeechRecognizer that returns a string. Its default body returns an empty string, so backends that don't know a cause need no change, and only the PocketSphinx one probably has to override it. Making it pure virtual would force every implementation to change for the sake of a diagnostic. When the reason is empty, the caller writes no debug line. It still fails with the same error code either way.

The comment on appendAudioPCMBuffer claims the PocketSphinx recognizer waits while it is more than about a second of audio behind. That no longer matches what it does: it decodes the buffer before returning, so an append can take as long as recognising it. Back-pressure into the input channel still holds, so the comment should state that. This is also why the input reader's thread may decode, and why endAudio needs a deadline. A test should cover both cases for a model that does not load: with a reason, the reason appears in the debug line, and with no reason, the debug line is absent.